The mid-boss picture tests compare each drawn quad field by field, repeating the same eight float checks in several places. The quad-checking helper lives in an enemy-focused test header, so these tests cannot reach it. The quad check should be shared and reusable, with less duplication.

Today the helper that checks a drawn quad's sheet rectangle and screen placement sits in a header next to enemy-stage helpers like StageFrame and PressOnly. The MidBossPictures and MidBossTest picture tests do not use it. Each of them spells out eight EXPECT_FLOAT_EQ lines against q[0]. I think they would rather not pull in that enemy header, but I still need to check which headers they include. Because of this, the same comparison is written out several times, and a change to QuadRecord checks would need edits in each place.

I'll move ExpectQuad into the more general header that already carries PlacePlayer and includes the object test world and StageRunner. That way any test using those shared helpers gets it, and I will drop the old copy so it is not defined twice. Note the argument order: the screen position comes from c.dx and c.dy. The enemy tests that used the old copy need checking to see that they still get ExpectQuad through their includes. The existing assertions stay exactly as strict, so the tests should pass unchanged.